When the client waits for the running copy's reply, a failed or interrupted read is sometimes misjudged. It may retry when it should not, give up on a harmless EAGAIN, or report the wrong system error. Reads should be classified from the actual failure so that retries and error messages stay correct.

In LocalClient::fill, the loop grows buffer_ by ReadChunk, calls ::recv into the new space, and then resizes buffer_ back to old plus the bytes received before it looks at errno. That resize can reallocate or free memory, and the allocator may change errno. So the EINTR, EAGAIN and SystemError(errno) checks can act on a stale or unrelated value. An interrupted read might then end up as an error, a would-block could be reported as a failure instead of waiting on POLLIN, or error_ could name the wrong cause.

I could move the resize below the checks, but every branch would then have to shrink the buffer itself. It is simpler to copy errno into a local right after recv and use only that copy. The n > 0 and n == 0 paths do not read errno, so they behave as before. LocalConnection::receive gets reworked alongside this to read into a stack chunk and decide `ended` before it touches in_. Other errno readers probably deserve a look too. Allocator behaviour is hard to control from a test, so tests should pin down the peer-closed message, waiting until the deadline on a silent peer, and a real socket error surfacing through error_.